The sources are formatted inconsistently. Some files use two-space indents with the opening brace at the end of a function line. Others use four spaces with braces on their own lines and continuation lines aligned to the open parenthesis. Several lines run past a width of about 110 columns. Apply one house style across the code and tests, with no change in behaviour, so that diffs stay readable and reviews stop catching formatting noise.

In this test file, TheComposingModeWritesTheFrameButtonsOfScreenFour does its work correctly. It writes the png sources, builds Tfrm04_TestHistory with gCreateMode set, and checks that the composed bitmaps exist. The problems are only in formatting. The long initializer list in the first range-for loop and the WritePicture continuation line are aligned to the open brace or open paren. The loop over written paths also runs past the width the rest of the project is moving to. Elsewhere the same pass turns two-space K&R functions into four-space Allman and collapses trivial one-statement bodies onto one line. It also tags the anonymous namespace closing brace with a comment and puts constructor initializers on their own line. So the target looks like a single formatter configuration with a fixed continuation indent of four spaces rather than alignment, plus a column limit.

I am applying the formatter rather than hand-editing, so that every file converges on identical output. That means re-wrapping the initializer lists with a plain four-space continuation and breaking the long for-range declaration after the colon. The contents, order and string literals of the lists must stay exactly as they are. Nothing semantic should move. The check is that the test suite, this test included, builds and passes unchanged.